A command exchange does not know which link settings apply to it, so an exchange on a port with its own settings cannot honour them. Each exchange should follow the settings of its receive handler, whether that is the window's or a port's own. The simulator should also accept --faulty-transfers n, so echo faults hit only the first n transfers and a later clean transfer can be checked.

Today CommandExchange holds references to its ReceiveHandler, its SerialPort and Dialogs. It exposes port() but has no access to the link flags. Any decision that depends on those flags has to reach for them some other way, probably through the window. That is wrong once a port carries its own flags. I plan to store a LinkFlags reference next to port_ and take it from the receiver, the same way the port is probably taken. I will not add it as a separate constructor argument, because then a caller could pair one handler with another's flags. A forward declaration of LinkFlags is enough in the header. I also need to check that ReceiveHandler really exposes its flags. Because flags_ sits between port_ and dialogs_, it is initialized after port_ and before dialogs_, whatever order the constructor's initializer list is written in.

In the simulator, --faulty-transfers accepts 0 up to 1 << 30, and when it is not given, every transfer is faulty. A test should run with wrong-echo or no-echo faults limited to the first transfer. It should then show that a later transfer succeeds under the flags of the port that owns the exchange.